The moment the winter rule sets the clock back an hour is worked out separately in the collector and in the simulated controller. Each does its own day-of-year and seconds arithmetic. These copies can drift apart and disagree on when the repeated hour happens. We want one shared definition of that moment that both sides use.

Right now Collector::WinterChange reads table 6 fields 0 and 3, returns INT64_MIN when either rule has month 0, and adds RuleDayOfYear minus one days and winter[2] hours to a year-start built from packed bytes. SimController::Seasons does the same thing through CivilFromDays and DaysFromCivil in its own seconds calendar. These are two encodings of one rule. I'll put a single function next to ClockFields in this header. It takes the year as an offset from 2000 plus the two rule pointers, and it yields a packed date-time rather than seconds. Each caller can then convert with its own seconds routine. A false return covers the month-0 case. The header needs Dtfun.h for PackedDateTime.

The rule's day of year has to be turned into a month and day, and leap years must be handled through DaysInMonth. The hour stays the rule's summer-time hour, with minutes and seconds at zero. Collector's null-pointer check on the fields goes away, so the image fields probably need a look to confirm they are always present. A test should pin a leap and a non-leap year, a rule day late in December, and both month-0 cases.